When the game window is minimised, the tick wait still spins for the last stretch before each deadline and keeps a core busy even though nothing is shown. The clock should be able to sleep the whole wait while hidden, and a tick must still never end before its deadline.

Today SdlClock::waitUntil sleeps until about kSpinMs before the deadline and spins the rest. That keeps each tick on its exact schedule and is worth the cost while frames are on screen. With a minimised window nothing is shown, so a tick that ends a millisecond late harms nobody, and the spinning only burns CPU. I want a relaxed mode, set through setRelaxed and stored in a private relaxed_ flag, in which the wait sleeps all the way. I would rather not drop spinning for everyone, because the normal windowed game still needs the exact timing. Probably the caller turns this on and off as the window is minimised and restored.

The rule that matters is unchanged in relaxed mode: waitUntil must not return before the deadline. A sleep can wake early or round down, so relaxed mode still needs a final check against now(), and another sleep if the deadline has not come. The test sets relaxed mode and waits 0, 1, 2 and 17 ms. After each wait it checks with clockBefore that now() is not earlier than the deadline. A zero wait and very short waits are the edge cases most likely to go wrong.